The textbook title under the bottom panel is centred using a character width taken from whichever font Qt actually resolves for the Kai face name. If the face isn't installed, or Qt substitutes another font, the title's centring drifts. The placement should follow the Kai face's own widest character.

DrawTextbookTitle builds a QFont from quvo::kKaiFaceName at 30 pixels. It takes QFontMetrics(font).maxWidth() as the per-character width and shifts x left of the panel's midpoint by title.size() times that width over four. QFontMetrics measures the font Qt really picked, so with no installed Kai face, or under the offscreen platform in tests, the width comes from a fallback. The title's position then depends on the machine. The dialog already reads metrics from the font file through GlyphFont(), and the tests expect fixed maxCharWidth values from it (180 and 500 at those heights). So I'll use GlyphFont().Metrics(30).maxCharWidth and drop the QFontMetrics include.

This changes the measurement only. Drawing still uses the QFont, so the text itself may render in a fallback face. A test could check the title's x against the glyph-source width at height 30, but that value needs confirming first.